A camera stream ends for good once the demo reaches its last frame. The packet number has only three digits, so after frame 999 the uploader closes the connection with the packet-limit message, and spectators lose a match that is still being recorded. Long games should keep streaming. When the camera can follow the recording with its game's reader, it should go on at the relay in a new demo, and viewers should carry on from what they already have, with no visible seam. Recordings the reader cannot follow should still stop at frame 999, as they do today.

Right now OnUploadTick checks packetNumber_ against kMaxPacketNumber before it reads anything. Past the limit it calls CloseConnection with PacketLimit and shows PacketLimitText, and the stream is over. The cause is the three-digit packet number field, which I cannot widen without breaking the frame format. So the only way past 999 is a new demo: a fresh connection and handshake, with numbering starting again at 000.

A new demo cannot simply begin at the current read position, because a viewer joining it has no head to parse from. Sending the whole recording again would not fit in one body. My plan is to have the uploader follow the recording with a demo tracker made by an injectable factory from the game letter. Frame 000 of the next demo then becomes an entry head at a whole record some seconds back, plus whatever came after it up to the read position. A viewer that already holds those records can match them and go on. To keep that overlap, FollowRecording holds back the pieces of the last OverlapFrames() ticks, derived from kContinuationOverlapMs, and feeds the tracker only whole records that end before them. It never feeds the final whole record. A bad record header stops the reader for good.

At the limit the uploader continues only when all of these hold:
- a tracker exists,
- the tracker has an entry point,
- that entry is not at offset 0,
- there is new data to send.

If ContinuationStart cannot build a head, or the compressed body exceeds kMaxBodyLength, it falls back to the old PacketLimit stop. With no new data yet it waits. The limit check now runs only when available is at least 0, so the shrunken-file path still wins.

For the reconnect, a new close reason, Continuation, leaves the demo file open. DisconnectHandling skips CloseDemoFile for it, and StartContinuation restarts the timer. The next tick sees the Idle state with a pending first body and calls StartConnecting as a new recording. That call is also marked as a continuation, so compressedTotal_ is not reset. On Accepted, the open demoPath_ is kept if the game letter is unchanged; a different game drops the continuation and starts that game's newest recording.

The relay may not have seen the old sender leave yet, so it can close the new connection before replying. If that happens while AwaitingReply, I retry at the next tick, up to max(3, kContinuationTryMs / tickMs_) attempts. Connect and Disconnect also have to cancel a pending continuation even when not connected. Disconnect reports ByUser through ConnectionEnded. CloseDemoFile clears the tracker, the held bytes and the pending first body, so no stale state survives. Sending moves into SendBody, which also counts demosOfRecording_ on each frame 000. That count and continuedFrom_ are exposed for drivers and tests.

Other files change too. The header needs the enum value, the factory setter and the constants. The viewer needs a way to stitch a new demo onto its open file. The test fakes move into a shared helper so a continuation test file can reuse them.

Tests should pin down several things:
- After frame 999 a followable recording reconnects, and frame 000 inflates to an entry head followed by the recording from ContinuedFrom() up to the read position.
- An unfollowable recording still ends with PacketLimit.
- Relay closes before the reply are retried only up to the bound.
- Disconnect while waiting ends with ByUser.
- A game-letter change closes the old demo.
- CompressedTotal keeps counting across demos.